Undoing the last trash operation goes wrong when it only partly succeeds. Entries come back in reverse order, and the undo stops at the first place that is taken. The ones already restored stay restored, but the app still remembers the full list. A second undo, after the user frees the place, then tries to restore entries that are no longer in the trash and fails again. After a partial undo, the app should remember only what is still in the trash, so that a retry brings back exactly the rest.

Today the queue's restore walks the trash records backwards and stops at the first occupied place with EEXIST. Everything restored before that point stays restored. Yet `lastTrash()` keeps returning the whole record list. The runner test hides this because it blocks the *last* record's place: nothing comes back, and keeping the full list happens to be correct. If an earlier record is the one that is blocked, later ones are already back in place. A second `undoTrash()` with the stale list would try to restore those from trash paths that no longer exist. It would fail on an entry that is already fine instead of finishing the job.

The fix is to shrink the remembered trash after a partial restore to the records that were not restored. Because restore goes backwards, that is a prefix of the original list. If the first of two records is blocked, what remains is `records.mid(0, 1)`. I could instead make a retry skip entries whose trashed file is gone. But that guesses from the file system, while the restore already knows how far it got. The queue-level test that pins the old "stops and leaves the list alone" behaviour no longer describes what I want, so it goes.

In the runner test, I block the first record's location instead of the last one's. The alert must still carry the EEXIST description for that path. `lastTrash()` is updated from the finished operation, probably asynchronously, so I wait for it to equal `records.mid(0, 1)` rather than compare it at once. At that point the left folder should hold two entries: the record that was restored and the file sitting in the blocked place. Then I remove the blocker and undo again. The list must become empty, and both original contents must be back. The test name should say that a retry restores the rest.

One more thing in this file has to follow. `runCommand` is now called with a command name, `renameSelection`, instead of the `PanelCommand::rename` value. The test that checks dropped and context-menu commands activate their panel needs that call updated. Its expectations stay as they are.